SvgCanvas only accepts markup as const std::string&. Callers that build shapes piecewise, or hold a view or a literal, have to allocate or copy a std::string just to pass it in. The canvas should take shape and definition text as cheaply as possible, whatever form the caller holds.

Today Define, Draw and Clear on SvgCanvas take const std::string&. Define just appends to out_. The SVG writer is moving toward appending markup into buffers, with shared helpers such as svg::AppendRectangle, and AppendEscaped there now takes std::string_view. So a caller holding a substring, a literal or some other view would have to build a temporary string to hand over. Changing the three parameters to std::string_view removes that cost. std::string still converts implicitly, so existing callers compile unchanged. Appending a view to out_ works directly, so Define's body stays as it is. I need to include <string_view> in the header.

The out-of-line Draw and Clear definitions have to change to match. I'll check that their bodies don't rely on std::string members or on null termination, for example c_str(). A test should confirm that Draw and Clear still produce identical output from both a std::string and a string_view argument.